When I run `set-port` with a device path instead of a COM name, the tool reports a COM number and saves it as the program's port. But other programs, and later runs of the tool, do not know which device that number means. The number is only meaningful inside the process that gave it out. The choice should last: the number should map to that device for every program, through the per-user map file. The confirmation should name the device as well as the number. If the mapping cannot be stored, the command should fail clearly and store nothing.

For a path, `SetPort` probably gets its number from `NumberForDevice`, which gives a process-local number when the map has none. Those process numbers come from `ProcessEntries` and are never written anywhere. `ConnectionSettings::WriteDeviceNo(n)` then stores only "COMn". Once the process exits, "COMn" may resolve to nothing, or to some other device another program has numbered. So `set-port` needs to persist the pairing itself, before the number is written.

The map file already has a writer inside `RecordDiscoveredDevices`. It takes a lock file with a 2000 ms `tryLock`, rereads the file, adds a header if the file is empty, and appends lines through `QSaveFile`. It returns nothing and gives up silently. I will move that tail into `AppendToMapFile`, which returns a bool: false on lock timeout, on open failure, or when `commit` fails, and true for an empty list. Discovery keeps calling it and ignores the result, as it does now. I will also create the file's directory first, because a fresh config dir may not exist yet and the save would fail.

`RecordDevice(n, device)` has to ask whether n already means something beyond this process. `BuildMap` always mixes in `ProcessEntries`, so the number just handed out would look recorded already. I will add a `withProcess` flag, defaulting to true so current callers are unchanged, and pass false (and no discovery) here. If the remaining map has n, the result is true only when `Canonical` of both paths agrees. A different device means false, so the caller refuses instead of overwriting. Otherwise it appends "COMn=device". `SetPort` treats any argument containing '/' as a path. It throws a `TCommandFailure` naming the map file before `WriteDeviceNo`, so nothing is stored on failure. On success it prints the path in parentheses. The header comment must state that false covers both cases.

The test should use a temporary file as a device no map names. It should run `set-port` with that path and check the exact message. Then a separate `ports` run must list the path, and serial-ports.cfg in the config dir must contain "COMn=path".